In the ICO setup pane, the size and colour radio buttons are sized too tightly. Labels such as "256 Color" and "16M Color" get clipped or crowd into the next button, and the two rows do not line up cleanly. Checkboxes and radio buttons across the form also look wrong against their parent backgrounds, for example inside group boxes with a tinted background. The radio buttons should show their full text with some breathing room, the two rows should sit in matching columns, and checkboxes and radios should blend with whatever they sit on.

Right now the ICO_SETUP pane places three size radios (16*16, 32*32, 64*64) at x positions 62, 138 and 214 with widths of 70, and three colour radios at the same x positions with widths of 74, 76 and 90. Each column is only 76 pixels apart, so "16 Color" at 74 wide leaves a 2-pixel gap and "256 Color" at 76 wide fills its slot with no gap. "16M Color" at 90 wide runs past where a fourth column would start. With the indicator, the 5px spacing from the stylesheet, and font metrics that vary by platform, the text gets elided or the hit areas overlap.

I want to widen the columns rather than shrink the text or the font. Moving the second and third columns to 146 and 236 gives each slot about 84 to 90 pixels. Then I choose widths so each button ends before the next one starts. 62+80 ends at 142, before 146. 146+86 or 146+88 ends at 232 or 234, before 236. The third column ends around 316 to 318. Using the same x positions for both rows keeps the columns aligned. I could switch to a layout manager, but the whole pane uses absolute geometry through helpers like Radio and Named. Mixing approaches in one pane would be inconsistent, so I'm keeping fixed coordinates.

The stylesheet sets an explicit "background: transparent" on QCheckBox and QRadioButton. I want to drop it and keep the color and spacing. Forcing transparency this way probably interferes with how Qt styles these controls on some platforms, and the widgets should just inherit the parent's painting, such as the #fbfcfd of a QGroupBox. This needs a visual check on the panes that host checkboxes, like ico_tc here, to confirm nothing now paints an opaque default background.

One edge case: the rightmost radio now reaches about x=318, so I still need to check that the ICO_SETUP pane is wide enough that it doesn't clip. The checkbox row below starts at y=86 and is unaffected. A test, or at least a screenshot check, should confirm that each radio's sizeHint width fits within its assigned geometry and that neighbouring radios in a row don't overlap. The default selections should stay ico_size_32 and ico_256.